The audio window's event handlers (FormCreate, FormShow, the button clicks) and UpdateButtons sit in the public interface, so any caller can invoke them directly. They should be reachable only as the form's own handlers. The word-presenter comment should also say what happens when the presenter goes away.

Today TFrmAudio declares FormCreate, FormShow, btnFromFileClick, btnClearClick and the other click handlers under public, together with UpdateButtons. showEvent follows under protected, and Guarded under private. That leaves the handlers open to outside callers, when only the form's own signal wiring should reach them. I'll move the handlers under "private slots" so they can still be connected by name. They become slots rather than plain private functions because the form connects to them. UpdateButtons is a helper with no signal driving it, so it joins Guarded under private. showEvent moves up ahead of the handlers but stays protected.

The SetWordPresenter comment should now say it also takes nullptr when the presenter goes. That clears the form's pointer, so WordPresenter() does not hand back a dangling one. Any outside code that calls these handlers directly needs a look. Tests would have to drive them by clicking the buttons or through the form's signals. A test should pin down that the clicks still reach the handlers, and that SetWordPresenter(nullptr) leaves WordPresenter() returning nullptr.